Open and Save As on a data file assume the path is an ordinary file. If it is a FIFO, a device, a folder or a broken link, the program can probably block or fail with an unclear message, and it may disturb what is there. A 1 GB data file may also be read in full, and a save over it would keep a gigabyte of tail. The wanted behaviour: such paths are refused at once, the error names both what kind of thing it is and its path, and both the image in memory and the entry on disk stay as they were. A huge file opens from its first 12,800 bytes without reading the rest, and a save over it is refused and leaves the file unchanged.

ReadDatFile and WriteDatFile take a path, an image and an optional error string. The existing test SavingKeepsTheTailOfALongerFileAndReplacesAShorterOne shows that a save over a longer file keeps the bytes past the image. That is fine for a few extra bytes. It is wrong for a gigabyte, because the tail would have to be carried through the save. Reads probably open the path with no check of what it is, so a FIFO with no writer would block the caller, and a device might be read for a long time. The shell-level tests that go with this expect "Wrong file type!" and "Save file failed!" prompts and no hang, so the data file layer is where refusal has to happen first.

I don't want each caller to repeat stat checks. I plan to route the data file layer through the shared safe-file reads and replace, which already refuse non-regular entries by kind and path and read only as far as asked. ReadDatFile then needs just the start of the file, the first FileSize bytes, whatever the total size is. WriteDatFile needs the whole existing file, because it keeps the tail. When the existing file is far bigger than an image, refusing is better than streaming its tail into a replacement. The error should carry the path so the user can see which file was passed over.

Edge cases matter here. A broken link has to be refused for both reads and saves, and must not be turned into a newly created file. A folder must not be replaced. A failed read must leave the caller's MemoryImage untouched, not half-filled. A refused save must leave no temporary file behind and must not change the target's size or first bytes. Kinds the platform cannot make, such as devices the test user cannot create, get skipped through the fixture rather than failing.

The tests should pin down each of these. For every refused kind, Open and Save both return false within the time limit. Both error strings contain the kind and the path. The image equals its earlier copy, and the entry's fingerprint is the same before and after. For the sparse 1 GB file, the open succeeds and the payload matches the source at every imageAddress. The save fails with the path named in its error. The size stays exactly 1 << 30, and the first FileSize bytes still equal what was written.